The function that lists existing tables or views picks the catalog type value in a clumsy way. It builds a lowercase SQLite value and then overwrites it for other databases. This is hard to read at a glance. The type selection should be a single clear expression, and the query results should not change.

Today `existing` sets `type` to "view" or "table" and then, when the backend is not SQLite (`lite` is false), reassigns it to "VIEW" or "BASE TABLE". That value goes to `db.query` as the `t` parameter. The behaviour is correct, but the value is assigned twice, and the reader has to follow the overwrite to see which spelling each backend gets. Nothing is broken. The aim is clarity. I want the choice made once, with a nested conditional on `lite` and then on `views`, the same way the `sql` string above it is already chosen.

I use a `const char *` and convert it with `QString::fromLatin1` at the call site. The literals are plain ASCII, so Latin-1 conversion is exact. Keeping four `QStringLiteral`s in a nested ternary would also work but reads worse. The four combinations must still map exactly: SQLite gets "view" or "table", the others get "VIEW" or "BASE TABLE". A test should list tables and views separately on both backends and check that the names are lowercased and not mixed between the two kinds.